The guest VLAN page drops ports depending on the switch model. KVN4420-10, KRT4210 and KRT4310 show only ports 1 to 32 even when the switch gives more bytes. KVN4620 stops at port 256. Only KRT4220 shows the whole bitmap. Ports a switch really has assigned should never vanish from the page. When ports are saved, they should go back in the same width the switch's bitmap was read in, so no byte is cut off or padded wrongly.

Today each entry in the models table carries a GuestPortsReader (kPorts8, kPorts32 or kNone) and a readsWide flag. Together these decide how many bytes of the read bitmap become port numbers. With an 8-byte bitmap that sets ports 1-2, 33 and 64, three models show only "1-2" and KRT4220 shows all four. A 96-byte bitmap on KVN4620 shows up to 256 and silently loses 257. Adding more reader kinds or flipping readsWide per model would keep this per-model guessing. I would rather have the page decode every byte the switch returns, whatever the model. That lets me drop both reader and readsWide from GuestVlanModel. HasOids() can take over the "does this model have guest VLAN objects" question that kNone answered. The model's bitmapBytes keeps a narrower role: it is the width the page makes when it has to build a bitmap itself.

The write path needs to follow the same rule. The ports typed should go out in the width that was read. A KRT4220 holding 8 bytes should then send 16 hex digits, not 8, and a KVN4620 holding 96 bytes sends 192. Tests should pin several things. The display test should expect "1-2,33,64" for every model but KVN4620 and "1-3,5,50,256-257" for the wide case. The save test should vary the held width. The models table test should check HasOids in place of reader. The ALL-toggle test should give each switch a bitmap of realistic size.